The stock sheet of the workbook misleads on slow-moving materials. For a material kept in grams or millilitres, the average a day carries too few decimal places, so a small but real consumption reads as zero or as a coarse figure. The days the average divides by run to the end of the period even when the stock was read earlier, and the sheet does not say which days it counts. The days of cover should be the exact figure cut to one place, not a rounded floating-point value. Buying decisions are made from this sheet.

Today abaEstoque takes its day count from diasNoPeriodo(d.inicio, d.fim) and labels it "Dias no período". Each row's average a day uses f.casas[std::max(casas, 2)], where casas comes from casasDaUnidade, and Formatos holds only four of these formats, for 0 to 3 places. The days of cover are an optional double, written with f.casas[1] only when present. So a material whose unit has three places gets an average at three places as well, and the day count reaches d.fim even if the stock was read before that date.

The computation side is being reworked alongside. LinhaEstoque::dias now means the days the averages divide by, from diasDaMedia. cobertura becomes an optional Decimal: the exact quotient cut towards zero to kCasasCobertura places. The sheet has to match. I will take the header's day count from diasDaMedia(d.inicio, d.fim, lido.lidoEm), so that the figure in the header block is the divisor the rows use. It probably stops at the reading when that comes before the period's end. I will relabel it "Dias no período (até a leitura)" so that a reader knows why it can be shorter than the dates above it.

For the average I will grow casas to seven formats, 0 to 6 places, and give a three-place unit a six-place average: a microgram a day of grams, a microlitre of millilitres. Other units keep max(casas, 2). Giving every unit six places would bury the integer units in zeros, and raising the floor for everything to three places still hides small usage in grams. The "Média por dia" column widens from 12 to 15 so six places and grouped thousands still fit. Whatever builds Formatos needs to create the three extra formats in the same grouped-thousands pattern as the others. I still have to look at that code, since an unset entry at index 6 would be a null format.

For cover I will pass e.cobertura straight to s.numero with f.casas[kCasasCobertura]. The stock columns already hand s.numero an optional Decimal, so an empty value should leave the cell empty, as the old if did. Taking the place count from kCasasCobertura means the display and the truncation in the computation cannot drift apart. Edge cases: casasDaUnidade results stay at or below 3, so indexing 6 is the largest case. A missing day count (period ending before it starts) still leaves the header cell empty. LinhaEstoque loses emFalta, so I have to check that nothing in this file still reads it.

A test should pin down a few things. A gram-unit row's average cell carries a six-place format. A row in a unit with fewer places keeps at least two. The header day count ends at the reading date when the stock was read mid-period. The cover cell shows the truncated one-place value and not a rounded one, for example 2.96 days shown as 2.9. A row without cover leaves column 8 empty.